The module that reads INI values for editing also carries several writing and utility helpers: a per-key INI writer, whole-file and append text writers, and a random-integer generator. This makes the module broader than its job, and its write paths duplicate what the INI document and file layers already do. The module should offer only the capped read of an INI value. Per-key updates should be done as a load, a change and a whole-file save of the INI document, still refusing to overwrite a file that exists but cannot be read.

The reading side, ReadIniValue, loads an IniDocument and passes the value through CutToValueBuffer, so it stays as it is. The rest of the file does other work. WriteIniValue loads the document, gives up if the load fails while the file exists, sets the key and saves. WriteTextFile and AppendTextToFile encode text plus CRLF as GBK, then write it atomically or append it. RandomInteger seeds an mt19937 from the clock and scales a 24-bit fraction. None of these need the value-buffer logic, so I am taking all four out and dropping the Qt, chrono, random and cmath includes that only they used.

EncodeGbk was used here without a direct include. It probably arrived through another header. I am adding core/common/gbk_codec.h explicitly, since the remaining cutting code probably still needs the GBK codec. The header has to lose the four declarations. Every caller needs a look and has to move to IniDocument, the file I/O layer or whatever random source suits it. I have not checked where they live yet.

For the tests, the 9999-byte cut test should build one IniDocument with the ascii, chinese, mixed and fits keys and save it once. The key-by-key test keeps its coverage through a local lambda that does the same load, change and save. It must still check that a missing file starts empty and that a missing directory fails. An emoji value should fail to save, and the exact GBK bytes must come out with CRLF endings. A write-only file that cannot be read must not be replaced by a file holding one key. Tests for the random and text-writing helpers probably go away along with them.